In the SMS list window, the first column shows the message's storage index. Like every other column, it is drawn left-aligned, so numbers of different lengths don't line up the way a number column should. Number columns in list views should stand right-aligned: header, existing rows and rows added later. List setup code needs a way to ask for this per column through the dialog abstraction, and it has to work for the Qt list view and for the headless dialog that tests use.

Right now the Qt ListView, a QTreeWidget subclass, has AddColumn, ColumnWidth and SetColumnWidth, but no notion of alignment. InsertRow creates a QTreeWidgetItem, sets the first cell's text and data role, and inserts it. Every cell therefore gets Qt's default left alignment. ColumnSpec carries only a title and default width, so InsertColumns has nothing to pass along, and the Dialog interface has no call for it either.

QTreeWidgetItem alignment is set per item and per column, not per column of the view. Setting it once on the existing items would therefore not cover rows that InsertRow adds afterwards. I'll keep a per-column vector of alignments in ListView, left by default when missing. Setting an alignment updates the header item and every existing top-level item, and InsertRow applies the stored alignments to each new item. I considered a custom delegate, but FirstCellSelectionDelegate already occupies that slot, and item alignment is simpler to test. Out-of-range columns are ignored on set, and out-of-range reads return left. I'll map to Qt with AlignVCenter so vertical placement doesn't change.

The Dialog interface gets a setter and a getter. QtDialog forwards both to ListView. HeadlessDialog stores the value on ListColumn, bounds-checked the same way. ColumnSpec gains an align field that defaults to left, and InsertColumns only calls the setter for non-left columns. SmsListWindow marks column 0 as right-aligned. The GUI test should check that the first row's index cell has AlignRight once the list is populated, since those rows come after column setup.